The stream reader slows down badly when a peer sends a long line in many small pieces, such as one byte per read. Each time more bytes arrive, the whole buffered line is scanned again from the start for the line terminator. On payload lines it is also scanned for a semicolon that can only sit near the front. Incoming lines can be long, so the work grows roughly with the square of the line length. Reading should cost about the same however the bytes are split, and parsing must not change.

Today `Reader::feed` appends bytes and calls `nextUnit` in a loop. For "MDI;" or "MDA;" lines, `nextUnit` runs `b.indexOf(';', 4)` over the whole buffer, although only a semicolon at position 5 to 12 is accepted. In the general case it runs `b.indexOf(Terminator)` from offset 0. Nothing is remembered between calls. A line that trickles in, up to `MaxLine` bytes before the overflow check drops it, is therefore rescanned in full on every feed.

For the semicolon, I'll search only the first 13 bytes, since `semi <= 12` rejects anything further on. The result for every accepted position stays the same. For the terminator, I'll add a member `m_searched`. It records how far the buffer is already known to hold no terminator start, and the next search begins there. When no terminator is found, I set it to `size - (Terminator.size() - 1)`, clamped at 0. This matters because a terminator split across two feeds must still be found, so the last few bytes are searched again next time. Keeping the mark makes `nextUnit` non-const. I'd rather drop the const than mark the member `mutable`, because it really is reader state. The header changes to match.

The mark is only valid for the current buffer contents. It must go back to 0 whenever `feed` removes a unit from the front, and when the buffer is cleared on overflow. Otherwise a stale offset would skip the next line's terminator. Payload lines take their length from the header, so the mark only affects the fallback search. Tests should cover these cases:
- a line fed one byte at a time parses the same as when fed whole;
- a terminator split across two feeds;
- several messages in a single feed;
- a payload line fed byte by byte;
- reading after an overflow.

The `build(const Body &)` line wrap is only formatting.